The startup benchmark only ever measures a fresh, empty store. Real users often have large address books, and we suspect startup (splash to main window) slows down as the contacts grow. The benchmark should be able to measure startup with a store that already holds a chosen number of contacts, and it should report that count alongside the timings so runs can be compared.

Right now the bench points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir and starts the app against that empty data folder. It then prints the splash and main-window times and the resource usage. It takes no arguments, so it never exercises a populated store. I want an optional first argument, a contact count, read with std::atoi. Zero stays the default, so a missing or unparsable argument gives the current empty-store behaviour. When the count is positive, I fill the address book under the temporary data dir before QApplication is created, using a shared generator header that probably also serves other benches. I pass the path explicitly rather than waiting for the app to resolve it.

Generating thousands of contacts takes real time and I/O. So I call ::sync() to flush pending writes (it needs unistd.h) and then restart the timer, so generation doesn't count toward the splash time. I still need to check that the path I build matches where the app actually looks for contacts, or the bench silently measures an empty store. Printing the contact count first in the output makes each result self-describing. A test run should confirm that with no argument the numbers match the old behaviour, and that with a count the contacts really load.